The Heated and Heated (Alternative) effects each render through a shared averaging template that hands every field row to a per-row callback. The effects now move to a single per-frame pass, so the averaging template goes away. These two effects need to switch to that path with the same look, and they must still swap the shade grids after each drawn frame.

Right now RenderHeated and RenderHeatedAlternative call RenderAveragingFrame<false, false> and <true, false> from shade_averaging.h. That template supplies row renderers to RunEffectFrame, which walks the field row by row. RunEffectFrame no longer takes a pair of row renderers. It takes an effect number from 1 to 7 and dispatches to the active SIMD path's fused pass, which takes the mode and whether the surface is readable into account. The cell rules now live in fused_pass_kernels.h. So these renderers only pick an index: 1 for Heated and 2 for the alternative, next to Mutant Blob at 3 and 4.

Swapping the shade grids after a frame probably used to happen inside the averaging template. Now it becomes explicit here, through SwapShadeGrids from life/grids.h, and only when RunEffectFrame returns true. If the lock fails or the surface is lost, the shade state stays put and is not advanced. A test should check that Heated and its alternative give the same pixels and shade grids as before, in both native and doubled mode, and that a failed lock leaves the grids unswapped.